Our platform result type, ErrorOr, is a plain struct: callers read and write its value and error members directly. A failed result still carries a default-constructed value that anyone can read, and tests even check that this leftover value is empty. Every failure path also has to build an empty result, set its error and return it, which is noisy and easy to get wrong. I want a result to hold either a value or an error, never both. Functions should be able to return a value or an error directly, and callers should read them through accessors. Every existing caller and test should keep its current messages and behaviour.

Right now ErrorOr<T> exposes two public fields. `value` is a T that is always present, and `error` is something dereferenced with `->`, so probably an optional or pointer. In the version metadata code, `failure()` default-constructs an ErrorOr<Metadata> and assigns `error`. `parse` binds a reference to `out.value` and fills it field by field before returning `out`. `findFileFrom` and `LoadFile` follow the same build-then-assign pattern. The tests lean on that shape. They read `m.value.Language.Name` and `m.error->message`, and a helper called `expectEmpty` asserts that after a failed parse or load, every field of the leftover Metadata is still blank.

The root problem is that the type allows a state I never want: a failure that also has a readable value. `expectEmpty` exists only because that state is reachable. It tests an accident of representation, not a promise anyone relies on. Building results by mutation also makes every early return take three or four lines, and it scatters `out.error = ...; return out;` through parsing and file-loading code.

I'll make ErrorOr hold one or the other. It gets implicit construction from a T or from an error, plus `ok()`, `value()` and `error()` accessors, including an rvalue `value()` so callers can move out, as in `std::move(abs).value()`. One option is to keep the public fields and just add converting constructors. That would shrink the boilerplate but leave the leftover value reachable, and I'd still be writing tests about it. Accessors let the type own the invariant. What `value()` does on a failed result (assert or otherwise) needs a look in the platform header. Either way, tests should stop reading the value of a failure, so `expectEmpty` and its calls go. Nothing left in this test file needs it.

There are some conversion cases to watch. `LoadFile` returns `data.error()` from an ErrorOr<std::string> as an ErrorOr<Metadata>, so the error type has to convert cleanly whatever T is. The same happens in the source loader, where errors from `absPath`, `readFile` and `statPath` pass straight through. In `findFileFrom`, `return std::move(*found);` has to pick the value constructor. `return platform::makeError(...)` has to pick the error one, with no ambiguity when T itself is std::string. The MetadataCell test lambda must return an ErrorOr<Metadata> built from `makeError`. `summaryOf(m)` on a failed cell has to keep producing the "unknown" summary, so I should check that it tests `ok()` before touching `value()`.

Every caller across the project moves to the accessor form at the same time. That includes the version module and its tests, the diagnostics decoding tests (where `value()` holds an optional, so `got.value()->size()` and `(*got.value())[0]`), and the source loader's `readSource` and `loadPath`. `loadPath` now collects into a local vector and returns it. That includes the early return for a skipped symlinked start directory, which hands back an empty list as a success. Other modules probably use the fields too and need the same edit.

The tests should pin behaviour, not representation. The embedded record still parses to the same fields and writes back to exactly the same compact text. Every failure message in the parse table, the prefix plus the JSON reader's own tail, "version.json not found", the missing-metadata messages and the pass-through read errors in `LoadFile` all stay byte-for-byte the same. A failed load in MetadataCell is still computed once and reported the same way to every thread and later call. `Current()` still hands out independent copies, so mutating one through `value()` leaves later reads unchanged.